The example documents we generate for tests have no anchored text boxes. Nothing covers boxes anchored inside a story's text, let alone across several layouts. That leaves untested how a web layout is treated next to print layouts, how two anchors in the same paragraph are handled, and how an anchor in a later paragraph is handled when the story runs through linked boxes.

I want a new example, "anchored-layouts", that can be built by name and appears in the list of example names. It should hold:
- two print layouts and one web layout,
- in each layout, a linked two-box story carrying three anchored boxes, plus a separate story beside it,
- the second print layout as the current layout.

The builders map currently has minimal, two-page-linked, mapping, masters, layouts, mac-origin and export. `ExampleNames` gathers the run-format names and then adds "directory". None of these places a text box inside a story's character stream, so anchor handling is never exercised.

I could fold anchors into the existing `Layouts` or `Export` builders. But other tests probably depend on their current contents, so I'll write a separate `AnchoredLayouts` builder and register it in both the map and `ExampleNames`. If I forget the second spot, anything that enumerates examples will skip it.

The document loops over three layout names, "Print A", "Web" and "Print B":
- The web one goes through `b.Layout` with the "XWEB" kind at 800 by 600 and zero margin. The print ones use `Letter`.
- Each layout gets page 0 and two text boxes on the spread that are linked into one story.
- Three anchored boxes are created with `Place::Loose_()`. Their last size argument grows from 120 by 12 per box, so they differ from each other.
- Each anchored box gets its own italic caption story that ends with the layout name, so text from different layouts can't be confused.
- The main story has a heading paragraph and then a body paragraph with two anchors separated only by a short run of text. A third anchor follows in the next paragraph, after a carriage return.
- A box beside the chain holds a one-paragraph loose story that also names the layout.
- Finally `CurrentLayout(2)` picks the third layout, which is the second print layout. That way a reader that simply assumes the first layout is current will get caught.

Edge cases I'm deliberately including:
- two anchors close together in one paragraph, where position bookkeeping can go off by one,
- an anchor behind a paragraph break,
- a story spanning two linked boxes.

I build the layout name as a `std::u16string` from the narrow name so it can be appended to the `char16_t` captions. That works because the names are plain ASCII. `<vector>` needs including for the anchored-box list.

A test on this example should check:
- there are three layouts in order, with the web one marked as web and "Print B" current,
- each main story contains exactly three anchors at the expected character positions, two in the body paragraph and one in the next,
- each anchored box's text matches its caption plus the layout name,
- the beside story stays separate and unlinked from the chain.